The dab-direction update for the sculpting brush carries eight near-identical switch cases for the fixed and camera-facing modes (5 to 12). Each sets a direction and then rebuilds the plane from the point in the same way. This makes the function long and easy to get wrong when a mode is added or changed. I want the function shorter and easier to read, with the choice of direction kept apart from the plane handling. Every mode must behave exactly as it does today, including the camera modes on meshes with and without their own transformation.

Right now `Corvane::UpdateDabDirection` switches on the mode. Modes 5, 6 and 7 set a unit axis. Modes 8 and 9 take the camera origin, bring it into mesh space through `WorldToMesh` when the mesh has a transformation, and point from `p` towards it. Modes 10 to 12 set one of three diagonals built from `kDiagonal`. All eight cases then call `planeFromPoint()` and break, so the only thing that differs between them is the vector. The repetition is the problem: the plane step is written seven times, and the camera math sits in the middle of the control flow.

I'll move the vector choice into a small function in the anonymous namespace. It takes the mode and the surface point and returns the axis, the diagonal, or the camera-facing direction. In the main switch, the default branch then calls it once for modes 5 to 12 and calls `planeFromPoint()` once. I'd rather not keep the eight case labels that forward to the helper, because that saves little.

Two details need care. First, the camera branch in the helper uses `point.m_position` where the old code used `p`. I need to confirm that `p` is exactly that position at this point in the function, and probably not a transformed or adjusted copy. Second, the range check has to use the same mode variable, `d`, that the switch uses. Modes outside 5 to 12 that no other case handles must still fall through and change nothing. The mirroring step for the twin that follows the switch stays as it is.

A test should check that each mode from 5 to 12 gives the same direction and plane as before. It should cover the camera modes both with and without a mesh transformation. It should also confirm that an unhandled mode leaves the direction untouched.